Espaloma charge inference is slow on large systems. Its dense layers run one thread down a scalar dot-product loop, and the results must stay bit-for-bit the same, whatever the thread count. Two input cases also go wrong. Passing a very large num_graphs allocates per-molecule sums of that size even when only a few ids are used. Pointing the weight-bundle path at a directory gives an unclear read failure instead of an error that names the cause. I want faster inference with unchanged numbers, memory that follows the ids actually used, and a clear error for a directory path.

Right now `dense` computes each output as a dot product of an input row with a row of the row-major W (n_out x n_in). It accumulates over the inputs in increasing order, starting from zero, and adds the bias at the end. The innermost loop is a reduction into one scalar, so the compiler cannot vectorise it without reordering the sum, and it won't do that. Everything runs on one thread, so for big atom counts the hidden-layer products dominate `infer_charges`.

I'll keep the exact arithmetic order and change only the loop nesting. Each weight matrix gets transposed to n_in x n_out. For each row I zero y, loop over inputs i in increasing order, and inside that loop over outputs o doing y[o] += x[i] * wt[i*n_out+o]. The bias is added last. Each y[o] therefore sees the same sequence of additions as before, 0 + x0w0 + x1w1 + … then + b. The innermost loop is now element-wise across independent outputs and vectorises without any reassociation. Whether the compiler contracts the multiply and add into an FMA is a build-flag question. It applies equally to the old and new code, but it is probably worth checking in the build settings. I considered a blocked GEMM or a tree reduction, but both change rounding, and the numbers must not move.

For threading, rows are independent, so I split them into fixed blocks of 64 rows and hand the blocks to `util::parallel_for`. Each row is computed entirely by one thread with no shared accumulators, so the output cannot depend on the thread count or scheduling. Small problems, where rows * n_in * n_out is below 2^20 or there is only one block, stay serial to avoid dispatch overhead. The weights are transposed at each call site in `infer_charges` for w_in, each layer's w_self and w_neigh, and w_out. That costs two H x H copies per layer, which is small next to n x H x H. I still need to confirm `<algorithm>` is available for `std::min`.

For the per-molecule equilibration sums, `a` and `b` are currently sized by `num_graphs`. That value is only validated as an upper bound on segment ids, so a caller passing a huge count makes us allocate it. While validating the ids I'll track the largest one plus one and size the sums by that. With n = 0 this gives zero-length vectors, and nothing indexes them. Ids at or above num_graphs are still rejected as before.

For the bundle read, `std::ifstream` on a directory opens successfully, and the later failure leaves errno giving an unhelpful message. I'll switch to `open` with O_CLOEXEC, then `fstat`, and refuse a directory with EISDIR before reading. The read loop uses `read` in 64 KiB chunks and retries on EINTR. Every failure goes through the same "cannot read <path>: <reason>" message. The descriptor closes through a small RAII guard on every path, including throws. The vector capacity is reserved only for regular files. Pipes and other non-regular files are still read to end, since st_size means nothing for them.

Tests should pin down four things. Charges must be bitwise identical to the previous implementation on a molecule large enough to cross the parallel threshold. Running with different thread counts must give identical results. A num_graphs far beyond available memory, with small ids, must succeed. A bundle path that is a directory must throw WeightBundleError, with the EISDIR reason in the message.